The declaration screen checks a declaration by calling `yearend::checkDeclaration` and the companydb JSON writer and parser directly, and it renders its text through companydb as well. The screen should reach stored declarations only through the year-end workspace, so that the rules for what can be saved stay in one place.

Today `TfmDeclaration::readFields` runs two checks itself. It runs `yearend::checkDeclaration` for the year. It also turns the declaration into JSON with `companydb::declarationJson`, parses it back with `companydb::parseDeclaration`, and if that fails returns the message prefixed with 申告内容を保存できません. `fieldsText` also calls `declarationJson` directly. Because of this the screen includes companydb.h and declarationjson.h, even though it already goes through `session/yearend/workspace.h` to read and save declarations.

I'll move both checks into the workspace as `declarationSavable(d, year)`, which returns a Status, and add `declarationText(d)` for the stored document. With those in place the screen can drop both companydb includes, and the workspace header can document what each function means. Probably the command line's `yearend declare` should share this function, but that still needs a look. The screen's results must not change: the same error messages in the same order, with the declaration check running first, and the same text from `fieldsText`. A test should cover three cases: a declaration that `checkDeclaration` rejects, one whose stored document fails to parse back, and a valid one that returns ok.